The table's timers mark what they are waiting for with free-form strings such as "WAIT_KOR", "STOP_RUNDA", "Bjudnext", "FARGVALD", "DELUT", "OK" and "OK1". An empty string means that nothing waits. The tests wait on these literals and compare against them. A misspelt tag compiles fine and simply never matches, so a test can spin until its run limit instead of failing clearly. The names are also hard to read. The timer tag should be a closed, named set of wait steps, so that the compiler rejects unknown steps and the tests read in plain terms.

Today Timer1().Tag and Timer2().Tag are compared against string literals everywhere. The card-suggestion tests use Tag.empty() to mean "nothing is waiting". The demo test loops over the strings "WAIT_KOR" and "STOP_RUNDA". The debug-report test steps through the same strings plus "Bjudnext". Many tests go through TableRig::RunToTag(const std::string&), which runs the table until Timer1's tag equals the given text. Nothing ties those strings to the places in the table code that set them. A typo in either place becomes a silent mismatch, and RunUntil just runs out.

The fix is to make the tag a value from a named set. I mean a table::WaitStep enum. Each string I know of gets an enumerator: None for the empty string, Deal for "DELUT", BidNext for "Bjudnext", TrumpChosen for "FARGVALD", WaitToBuy for "WAIT_KOR", RoundOver for "STOP_RUNDA", and StartPlay and StartPlayAfterOne for the "OK"/"OK1" pair. The table code probably sets these tags in many places, and each of those needs a look so that every literal maps to one step. Any string I miss would fail to compile, which is the point.

A simpler option would be to keep strings and add named constants. That still lets any std::string through and keeps the comparison by text. A scoped enum makes the compiler enforce the set. It also lets the rig take a step by value and lets the loops hold steps instead of copies of strings. I'm renaming RunToTag to RunToStep so call sites say what they wait for. I'm leaving the member name Tag alone for now; only its type changes. The snapshot field timer1_tag becomes timer1_step, since it now holds a step. Any code that compares snapshots or prints them probably needs the enum printable, or gtest falls back to raw bytes in its failure messages. Adding an output operator or PrintTo for WaitStep is worth doing so that EXPECT_EQ on steps gives readable failures.

In this file the demo test loops over the two steps with a range-for over an initializer list of WaitStep. Since the loop now holds a plain enum value, there is no longer a string copied on each iteration. The messages "still waiting before its time" and "went on by itself" stay as they are. The checks for an empty tag become comparisons against WaitStep::None. Whatever sets an empty tag today must set None instead. A default-constructed timer must also report None, or the suggestion tests would never see the idle state.

Rig helpers beyond RunToStep need the same treatment. RunToRoundEnd advances on WaitToBuy and stops on RoundOver. SetUpAfterDiscard waits for WaitToBuy. The other test files also need updating, for deal, discard, scoring and announcements. The driver test that waits for play to begin checks for not StartPlay and not StartPlayAfterOne. I have to keep the same pairing as the old "OK"/"OK1" check.

The tests are the proof. They should behave exactly as before, only on typed steps. The demo test should still see each wait hold at 4000 ms and end on its own by 6000 ms with AutoContinue(5000), then reach BidNext. The debug report should still save a single report after the round ends. Timer2 should hold Deal at start and None once bidding begins.